The line layer's names break the project's own conventions. Its free functions are camelCase (`wireTime`, `portName`, `socketPlace` and the rest) while types and constants are PascalCase, so call sites mix styles. The code also sits in a namespace named after the product rather than the component. I want the line helpers and the code that uses them moved under a `terminal` root namespace, with free functions in PascalCase. Behaviour must not change: the same frames, timings, port names and socket and log locations. This is a naming cleanup so new code has one consistent style to follow.

Today the header declares everything in `velmora::line`. That covers the operation checks `isLineOperation` and `isKnownOperation`, `ShapeOf`, `ResultBytes` and `longestAnswer`, the timing helpers `wireTime` and `exchangeTime`, the framing helpers `bodyLength` and `failureAnswer`, and the location helpers `portName`, `portNumber` and `socketPlace`. `ShapeOf` and `ResultBytes` are already PascalCase while their neighbours are not, so one header holds two styles. The plan is to capitalise every free function and move the namespace to `terminal::line`. The program side that was `velmora::terminal` becomes `terminal::program`, because `terminal` is now the root, and the simulator namespace becomes `engine`.

Most renames only change the first letter. Two cannot. The header already has a struct called `SocketPlace`, so capitalising `socketPlace` would give a function with the same name as the type in the same namespace. That compiles, but then the plain name `SocketPlace` refers to the function, and every declaration such as `const SocketPlace place = ...` would need an elaborated `struct SocketPlace`. That is ugly and easy to get wrong, so I am naming the function `SocketPlaceOf`. The client accessor `lineClient` has the same problem with the `LineClient` class, so it becomes `LibraryLineClient`. The helpers in anonymous namespaces (`privateFolderProblem`, `connectSocket`, `sendAll`, `opensPort`) follow the same rule so each file is consistent. Member functions such as `Writer::frame`, `Reader::text` and `LineClient::connect` keep their lower-case names; I am only changing free functions.

I considered keeping the old names as inline aliases during a transition. Every caller can be updated in the same change, though, and aliases would keep both styles alive. A straight rename is cleaner, and the compiler flags any call site I miss. I still need to grep for uses outside the files I am editing, including the tests and the terminal program's main, and check any `using` declarations or qualified `velmora::` references. `W_Kill` in the program file now forwards to `engine::KillCommand`, so the simulator side has to be renamed to match.

Runtime strings stay as they are on purpose. The `/tmp/velmora-<uid>` folder, the runtime-dir folder named in the comment, the `velmora-terminal` program that `StartTerminal` looks for next to the library, and the `.socket` and `.log` suffixes must not change. If they did, an already-running terminal and a new client would look in different places. The static_asserts on `kLastLineOp` and `Op::Sim_Reset` stay, and `IsKnownOperation` still has to be usable in constant expressions because `ShapeOf` relies on it.

Tests should pin down that behaviour has not moved:
- `PortName(0)` and `PortName(256)` return empty, and `PortName(1)` returns "COM1".
- `PortNumber` accepts "com12" and rejects "COM0" and "COM256".
- `WireTime` returns zero when baud is zero or negative.
- `ExchangeTime` equals the wire time of both byte counts plus `kTurnaround`.
- `FailureAnswer` produces a frame that `BodyLength` reads back.
- `SocketPlaceOf` reports "no such serial port" for an out-of-range port.

The existing tests, updated to the new names, should cover most of this.